Several things in the lesson editor's main window go wrong or lose work without a word. The window can open with its title bar above the screen. Leftover unfinished files from a killed editor or lesson-tool run stay beside the lesson. The marked list row and the record in the edit fields drift apart, for example after an add, a save, a regenerate or a cancelled delete. Moving to another record throws away unsaved edits. Overwrite and delete questions default to „Tak”. An add can silently copy the previous record's picture or recordings, which do not fit the new phrases. All of these should be fixed.

Today showEvent centres the window by its inside size, width() and height(), and only then calls platform::fitOnScreen. The frame is not counted, so a window manager that adds a title bar can push it above the screen's free area. I want to size first with fitOnScreen, which leaves room for a frame. Then I grow the size by windowHandle()->frameMargins(), centre that frame in availableGeometry(), clamp it so it never sits above or left of the area, and place it with setFramePosition. The margins are often still null at first show, so I override event(). On the first Move or Resize after the show where the margins are no longer null, I refit once, guarded by a flag so it does not keep fighting the user.

The list and the fields drift apart because too many paths end in G1Click, which only chose the clicked row. mnuEdytujClick calls G1Click and then loads ChosenID. Save falls back to G1Click when the row is not found. A cancelled delete also calls G1Click. With G1Click now loading the clicked row's record, and asking before it drops edits, those calls would become wrong. So F2 goes through Navigate(G1->Row()). After a regenerate, an add or a save, I call MarkRecordInFields, which marks the row of CurrentID. A cancelled delete simply returns. After a real delete I call Navigate with ask=false: the fields held the deleted record, so there is nothing worth asking about. If no rows are left, I keep the fields as a new, unwritten record through StartNewRecord, reading the edits as best I can. A character that cannot be stored must not abort this.

Noticing unsaved edits depends on FLoadedText matching what is stored. After a successful add or save, the fields now are what the lesson holds. TakeFieldsAsWritten records them, so FieldEdit and FieldsChanged stop calling them edits. FConv also has to hear about the sounds whenever the fields take a record: NoteSounds on show, add and save, and ForgetSounds on clear. That way its idea of the record's recordings follows the fields.

Defaults matter because Enter answers these questions. Save becomes YesNoDefaultNo. Delete becomes YesNoCancelDefaultNo, and only Yes proceeds. Before an add, ConfirmRepeats asks FSession.RepeatsOfPrevious whether the picture or either sound repeats the previous record. If so, it names the repeats by the sound field text and the previous lp, and defaults to No. Add now reports whether the new lesson's example record was dropped, and I tell the user that in the status line.

On opening a writable lesson, RemoveLeftovers first checks cheaply for hidden .*.czesc or .*.czesc-journal files, so the usual case costs nothing. If there are any, it gets the sound names records miss through editor::MissingSounds. If that fails, I touch nothing, because removing a file a record still needs would be worse than leaving it. The lookup for lekcja::clearLeftovers matches names exactly first, then regardless of case, as the viewer does. A failure there becomes a warning. What was restored or removed is reported through FConv->Say. Read-only lessons are skipped.

Tests should pin down several things. Adding the first own record leaves one row with LabelCount and lblRekord at "1". The save and delete prompts carry the default-No button sets. The picture-removal test answers Yes/No instead of Ok/Cancel, which probably reflects a change elsewhere. A No on the repeat question writes nothing. Leftover files are restored or removed when a lesson opens. Clicking a row after editing asks, and on No keeps both the edits and the mark.